Starting a recording today opens the movie file with truncation, so it silently replaces any file already at the chosen name and writes through a symbolic link to wherever it points. A recording should always land in a brand-new file. When the name is taken, including by a link or by another recording between choosing the name and starting, it should move on to the next free name ("name-2.mov" and so on) and leave everything else untouched. The writer should then report the name it actually used.

Right now MediaWriter keeps its own copy of the path in m_path and hands it to MovieMuxer, and MovieMuxer::open creates the file with O_CREAT | O_TRUNC. An existing file gets wiped, and a link gets followed. Once the muxer can fall back to another name, the copy held in MediaWriter goes stale. So I drop m_path from the writer and have path() forward to m_muxer->path(). I also add hasCreatedFile(), which forwards to the muxer as well, so callers can tell whether the file on disk belongs to this writer before they clean anything up. The path can change in open() while another thread reads it, so path() has to return by value, not as a const reference.

The constructor moves the path straight into the muxer. Tests need to pin down several cases: a taken plain file moves on to the next free name, a link to a file and a dangling link are skipped, and an already-numbered name continues from its number. They should also check that the original file and the link target stay intact. The existing set-up test changes its expectation, since the earlier file now stays.